Loading a record from its directory spends time rebuilding small strings for every field: the tag, the two indicators and the field's text. The loader should reuse the memory these strings already hold, the way the subfield code already does, without changing what gets loaded.

Today the loader writes each field's tag with `sTag.assign`. It writes the text with `sText.assign` on a string view. For a data field it also builds a fresh `std::string` for the indicators, and it moves `sTag` into `FldAddOfKind`. The subfield source already has an `AssignText` helper that writes a slot's string by `clear` and `append`, so the string keeps the memory it holds. That helper is private to that file, though, so the loader cannot use it. I will move it into this header next to `SlotTable`, which both files probably include, and delete the private copy. Beside it I add a variant for texts of a few octets, such as a three-character tag or two indicators. It pushes the characters one by one, so short text stays in the string's inline room with no copy call.

Both helpers assume the source text never aliases the target. The loader's calls pass views into `sData` or `sEntry`, but I still need to check that. An empty view must leave an empty string. Since `sTag` is no longer moved, `FldAddOfKind` has to accept the tag and indicators as lvalue strings, and that still needs a look. Tests should pin down that tags, indicators and text load unchanged for data fields and control fields. They should also cover content of exactly two octets, which gives an empty text.